In SettingsPanel::showCategories, the local holding the panel's current category text is called "gone", though it is captured for every refresh, even when that category still exists. The name misleads readers. It should describe what it holds, and behaviour must not change.

showCategories reads the list's currentIndex into `shown` and its currentText into a local named `gone`. It reads both before it strips the entries past CategoryList::firstNamePlace and adds the new names. The text has to be taken at that point, because removing items changes what currentText returns. The local is only used in the m_cycle.tell message, and only when keepChoice gives no kept index. Yet it is set on every call, and in the common case the category has not gone anywhere. Calling it `gone` states a conclusion the code has not reached yet. I will rename it to `shownName`, which pairs it with `shown`: one is the index on display, the other is the name on display.

This is a rename only. The read still happens before the items are cleared, the message format is unchanged, and so is the condition `!kept`. Nothing outside the function should refer to a local, so no other code needs to change. No new test is needed for the rename itself. A useful test, if one is missing, would pin down the existing behaviour: when the chosen category drops out of the new names, the message carries the name that was on display before the refresh, not a name from the new list.